The cross-tab column-doubling benchmark is flaky. Its goal is that each doubling of the columns, from 100 up to 800, costs at most 2.3 times the build before it. Measured in wall time, the first doubling passes on a quiet machine and fails under load. The check should reflect the real linear cost of the build, not cache effects or machine noise.

The benchmark builds a 40-row cross-tab whose columns double from 100 to 800, with a cross footer of row totals and a footer row of column totals. It holds each doubling to at most 2.3 times the build before it, runs 7 repeats, and is registered with the BENCHMARK macro as BM_CrossTabColumns. The ratio is taken on time. A hundred-column build fits in the caches and an eight-hundred-column one does not, so the first ratio moves with what else the machine runs: 2.44 under load and 2.08 without. It crosses the bound for reasons that have nothing to do with the code.

Raising the bound would hide real regressions. Counting instructions measures the work itself and ignores cache and load. So I set the counted option on the doubling run. I also register the benchmark by hand from main under a name saying what it measures, since a counted case is apparently named that way; doubling.h and RunGuiBenchmarks still need a look to confirm this. The header comment should explain why the check counts instructions. A test should show that the first doubling stays under 2.3 both under load and without it.